The app controller's tests carry more than they need to, and it makes them brittle and tiring to read. Several tests assert on exact log message wording, so rewording a log line breaks tests that are really about behaviour. Every test that reaches the sharing state then has to remember to forget the camera's earlier calls itself. Setup repeats work that the per-test init already does, and the includes list individual widget headers one by one. I want the same behavioural coverage, checked through states and camera requests rather than log text, with less repetition.

Right now the fixture's initTestCase calls FakeLibrary::install(), and init calls it again before every test. The once-only call adds nothing, because init always runs before a test body. init also turns on maximize-on-share and to-front-on-share, along with notification-on-state-change. None of the tests I am touching look at maximizing or raising the window on share. I probably only need to keep the notification setting. Before I drop the other two, I still need to check that no remaining test depends on them.

The helper reachSharing finds the camera, checks that the state is NoHdmiSource, and plays the "in startingSession active" report to reach Sharing. After that, userPauseAndResume, cableAndOtherProgram, sleepAndWake and firmwareUpdateTakesOverTheShare each clear camera_->calls straight away. They do this because they only want to compare the requests that follow. A test that forgets the clear would see "find" and whatever else came before. The clear belongs in the helper, so I am moving it to the end of reachSharing. I am also updating the helper's comment to say the camera's calls up to that point are forgotten. Every caller wants this, so there is no reason to make the forgetting optional. I checked the edge cases: sleepAndWake clears again later after playing "pausing paused", and that clear stays because it follows new activity.

The log assertions are the other part. sharingSessionFollowsDeviceAndCamera checks for "Connected HID \"/dev/hidraw1\"". sleepAndWake checks for the pausing and resuming sleep messages. wrongUsbModeSwitchesInsteadOfSharing checks for "Best USB mode: USB 2.0" and "USB mode toggled". Each of these tests already pins the real outcome. The first has a device and a "find" request. The second has the silentPause and silentResume sequence. The third has the state staying NoDevice and exactly one USB mode correction. The log text adds a dependency on wording without adding coverage, so I am removing those checks and keeping the behavioural ones.

I could instead add a small helper that matches log lines more loosely. That would still couple the controller tests to logging, and in these places the log is not the contract. Dropping the checks is simpler and honest about what is being tested.

For the includes, QMenu, QPushButton and QSignalSpy can all come from QtWidgets plus QtTest. A single QtWidgets include is easier to read and maintain, and it matches how the neighbouring test files are being tidied. It may compile a little more, which is acceptable for a test.

Afterwards the suite should still pin down the same things. Pause and resume produce exactly "pause" then "resume". Unplugging the cable produces only "silentPause" and hides the main window. Sleep and wake produce "silentPause" then "silentResume". A firmware update start produces only "pause", minimizes the window and disables the tray menu. A wrong USB mode leaves the state at NoDevice with one correction. Because reachSharing now does the clear, each of these comparisons checks exactly the requests made after sharing began.